The daemon keeps root for its whole life, although after it starts listening it needs none, and every connection process runs as root too. Its pacing is unfair: a host that reconnects as fast as it is refused can keep other clients waiting behind it, so one-shot asks from elsewhere can miss linkstat's 3 s. Only some peer-caused log lines are rate-limited, so a busy peer can still fill the device's small log ring with "connected" lines. The daemon should run unprivileged after listen, serve connections fairly, keep refusals cheap, and rate-limit every line a peer can cause.

The settings header paces the service with two pauses: reply_pause_us allows two replies a second per connection, and accept_pause_us allows one accepted connection a second. The comment ties that second to the accept itself. That probably means a connection refused at max_connections or at the per-peer limit uses up the same second as one that gets served. A host that reconnects as soon as it is refused then takes every accept slot, and everyone else waits in the backlog of 5. Separately, only the refusal lines and "get proc data failed" are rate-limited through log_interval_s. Lines like "connected" and "closed to make room" are not.

I want to split the pacing. I will add serve_interval_ms = 1000, so one connection is served a second. accept_pause_us stays at 1 s but covers only a failed accept. A refusal costs no second of its own, and a short refusal_pause_us of 4000 µs after each one caps refusals at 250 a second and bounds the CPU they take. Letting refusals through with no pause at all would let a reconnecting host spin the daemon. Keeping the full second for them would leave the starvation in place. For the log, the rate limit per kind now covers every line a peer can cause, each with its count of dropped lines. A fixed log_line_size of 160 lets a line be built whole with its count, and longer lines are cut. The stdio buffer in the daemon probably goes away in favour of a small log module.

For privilege, I add run_as_uid and run_as_gid, both 65534. That is "nobody", and "nogroup" or "nobody" on busybox, Buildroot and Debian. Firmware that has its own user for the daemon sets its ids here. The drop clears supplementary groups, sets the gid, then the uid, and then sets no_new_privs. A failure while running as root ends the daemon before it serves anyone. Kernels before 3.5 lack no_new_privs, and that must stay harmless.

Tests can no longer count "connected" lines, because those are now rate-limited. They should count connection processes instead. They should check that the daemon runs under the new ids when started as root, and that four connections asking at once are answered about a second apart. The report should measure refusals a second, the daemon's CPU, and how many one-shot asks are answered within 3 s beside a host that reconnects as fast as it is refused.